When a download is split into ranges, each range opens its own connection only when it starts, after the facts request has come back. This adds a full connection setup to every range's start. The ranges should start sooner. An option on the internet control should let their connections be set up ahead, while the facts request is still waiting.

In AssignThreaderParams the threader gets a facts range when FactsRangeSize applies. The other ranges then connect only once they begin, so the TCP setup each one needs waits until the facts answer is back. The threader is given a way to open extra connections with the facts request, and the control gets an OpenConnectionsAhead switch, off by default. I set the count here because only the item knows ConnectionCount, VerifyDigests and ResourceInfo. The count is ConnectionCount() - 1, plus one more when digests are checked, since the look-up of published checksum lists begins with the ranges' data.

Edge cases: I skip this when there is no facts range, when there is only one connection, or when a known size is under 2 × BatchSize. A job that small is probably not split, and its extra connections would sit unused. An unknown size (zero or less) still opens connections ahead. The setter clamps negative values to 0. Tests should pin down the count with and without VerifyDigests, no opening when the switch is off or there is one connection, and the cut-off exactly at 2 × BatchSize.